Texts can ask for a font by name with "<font symbol>" to draw the remote's buttons. The freestyle hint, for example, wants to show the A button this way. Today the game never loads or registers a symbol font, so such a tag finds nothing and the button cannot appear. The game should load the disc's symbol font alongside the menu and HUD fonts and register it under "symbol". The sample disc should ship one whose "a" draws the A button, so the hint can be tested.

Main::InitFonts currently loads the menu font and the three HUD colour fonts through AddFont. AddFont loads a font from a file and registers it with the text display under a name, or returns null when the disc lacks the file. ExitFonts deletes those fonts. Nothing loads a symbol font, so when TextDisplay::FindFont("symbol") runs for a "<font symbol>" tag it has nothing to return. The fix is to follow the HUD font pattern rather than invent a new path. I'll add a static file/name pair next to HUD_FONTS, a symbolFont member with a getter that is null before InitFonts or when the disc lacks the file, one more AddFont call in InitFonts, and a matching delete in ExitFonts. I'm not putting it in the HUD_FONTS array, because the HUD indexes those by colour through GetHudFont.

The sample disc also needs the font. I'll write a SampleSymbolFont tool whose "a" glyph has a width, and have SampleHudMenus::Write call it after SampleHudFonts so every disc that has the HUD also has the symbols. The test writes the sample texts and the symbol font, then runs InitFonts. It should pin down that the font is non-null, that FindFont("symbol") returns the same pointer, that it is distinct from the menu font, and that GetCharWidth('a', false) is positive, which proves the glyph is really there and not an empty font. A disc without the file should leave the getter null, the same as the HUD fonts.